The plug-in has no editor on Linux. Hosts find no GUI extension, so users get only generic parameter sliders: no LED or needle meters, and no way to open the user manual. I want a real editor that the host embeds, that shows limiter activity and the output envelope live, and that remembers its display scale between sessions. It should also open the manual shipped beside the plug-in, or the maker's website when the manual is missing.

Right now the plug-in class only handles parameters, MIDI and processing. No graphics factory or layout is set up, so the CLAP wrapper answers null for the GUI extension and the misuse test checks for exactly that. The meter snapshot atomics (GetMeterLimitOut, GetMeterEnvOut) are already published for an editor but nothing reads them. I'll set mMakeGraphicsFunc and mLayoutFunc in the constructor. The graphics factory loads the stored scale by a fixed preference name and clamps it to 0.5–4. OnUIClose saves the draw scale. OnIdle pushes the two meter values into the LED and needle controls by tag, so the audio thread never touches UI objects. The frame rate is a class constant.

For the manual I'll keep the search as a static pure function so I can test it without a window. It tries the bundle folder itself, then its "installer" and "Resources" subfolders, then walks up through parent folders. The walk stops on an empty parent or when the try budget runs out. Filesystem errors count as "not found". The returned path is lexically normalised, and an empty input gives an empty result. OpenLegacyManual falls back to the maker URL. Tests should pin down the search order and the fallback. The misuse test must now expect both the GUI and posix-fd extensions, and an Xvfb end-to-end test should check gestures, rescaling and the manual opener.